The scheduler's Qt build has no way to reach its panel on desktops that lack a notification area. Its windows also carry no icon of their own. The program should notice when there is nowhere to put the tray icon and still give the user a way in. Its windows should show the same icon as the tray.

Today the Qt tray backend builds its icons with makeIcon inside an anonymous namespace, and it reports only whether its own QSystemTrayIcon is visible. Nothing lets the caller ask whether the desktop can hold a tray icon at all. Startup code that wants to show the panel directly when there is no tray, which is probably what showPanelWithoutTray does, has nothing to check. Main also wants to set the application window icon, and that icon should match the tray. So I expose a small free function, trayIconImage, that forwards to makeIcon. That is simpler than making makeIcon itself public or drawing the icon a second time.

On the Tray interface, hostAvailable gets a default of true, so other backends and test fakes keep compiling and keep their present behaviour. QtTray overrides it with QSystemTrayIcon::isSystemTrayAvailable. I probably need to check that the override is declared in the Qt tray header. A test should pin down that the fallback path opens the panel only when hostAvailable is false, which is easy to exercise with a fake tray.